In the welfare tab's paging control, a scroll that bounces past the last page and settles there should do nothing. It should not change the selected segment or add child pages. Today this case is not covered, so a bad index in that path could go unnoticed. It needs to be pinned down.

The existing test `OnlyTheShownPageAsksTheServerAndEachOnlyOnce` already checks that only the shown page talks to the server, and that each page asks only once. It leaves the pager on the last of its four segments. It never tries an offset past the last page. When `scrollViewDidEndDecelerating` fires, the pager probably turns the content offset into a page index by dividing by the width. An offset of four widths then gives index 4. There is no page there, so code that does not guard that index could select a segment that does not exist, or build a fifth child controller.

I'll extend that same test rather than start a new one, since it already has the pager, the scroll view and the width set up. I'll set the offset to 4 * width and call the delegate method, then settle. The test should pin down two things: segment 3 stays selected, and `childViewControllers()` still holds four entries. The existing `expectNoRefusals()` then checks that no request was refused. If the pager code does not guard the index yet, I'll add a bounds check there so that an out-of-range page is ignored.